The simulated board has only the PIO controller on its bus. The system controller blocks that firmware programs first are missing: interrupt controller, power management and clock generator, watchdog, and memory controller. Because of that, startup code cannot run realistically. The board should come out of reset the way the chip does, on the slow clock with the watchdog running. The PIO should depend on its peripheral clock and route its interrupt through the interrupt controller.

Today Board owns a clock, a log, the bus, the PA pins and pioa. Only PIOA is mapped, even though base addresses for the WDTC, MC and others are already declared as constants. I'll add Aic, Pmc, Wdt and Mc as members, declared after clock and log so those exist before the new models are constructed. The constructor maps each one at its base with its own window size. PMC_PCSR and the AIC share one numbering of peripheral identifiers, so a single kIdPioa = 2 serves both. pioa gets a clock query that returns pmc.peripheral_clock(kIdPioa), and its IRQ output goes to aic.set_source.

The side effect is that the PIOA clock is now off after reset, so input sampling stops until firmware enables it. The existing PIO tests have to write the PIOA bit to PMC_PCER in SetUp. They must also still override the IRQ output. A test should check that after reset() the PMC runs on the slow clock with MCKRDY set, that PIO input is not sampled until PCER is written, and that a PIO interrupt reaches the AIC source.